The chart card shows the pillars, relations, elements, luck pillars and years, but it says nothing of the chart's judgement. The report now carries a judgement section, so the card seems to leave it out. Readers want the card to give the judgement's one-line reading. They also want each luck pillar and each year to show at a glance whether it brings the favourable elements or the adverse ones, and the mark must still be legible in grey print. Small cards, such as those in the match window, should be able to leave the line out.

Today buildChartCard fills the pillars, element names, luck steps and year cells, and the judgement never reaches the card. There is a judgement module with judge, summaryLine, readLuck and readYear, which give the chart's roles and a per-pillar reading of stem and branch. I want the card to carry that summary as a string, so convertCard must add it to the strings it converts to traditional characters. I also want a small integer tint on each LuckStep and YearCell: 1 when the pillar leans toward Yong/Xi, -1 when it leans toward Ji/Chou, and 0 when the stem and branch cancel or are neutral. Summing the two roles and taking the sign is simpler than a richer score, and it matches what the legend can honestly say.

In the layout, the judgement line goes after the elements and before the luck strip, with a muted note that this is a traditional reading. CardLayoutOptions gets a third flag so that callers can drop the line, and the match window's small cards pass false for it. Tinted cells get a light fill. The chosen or current cell keeps its chosen frame instead of the fill, but it still gets the bar. The bar along the foot is solid or thin, so the two kinds stay distinct without colour. The line is also skipped when the judgement string is empty.

The test should recompute the judgement independently and check that card.judgement equals summaryLine. It should check every luck tint and every year tint against the same sign rule, with years read against the chosen luck pillar. At least two different tint values must appear, so the tints aren't trivially all zero. The line's text must appear in the drawing by default and be absent when the flag is off, and the card must then come out shorter.